Choosing "Check for Updates..." from the tray menu shows nothing until the feed answers. On a slow network the user sees no sign that anything is happening. Each new request, and each answer, opens one more message box, so boxes pile up. The check should show at once, in the user's language, that it is under way. Asking again should bring that same box forward, and the box should then turn into the answer. If the user puts the box away while the check runs, the late answer should not pop up again. Failures must read fully localized too.

Today `KavrelTrayItem::showUpdateCheck` runs only when `userCheckFinished` arrives. Each time, it emits `updateCheckShown`, then builds a fresh `QMessageBox` with `WA_DeleteOnClose`, an Ok button and plain text. Nothing listens to `userCheckStarted`, so between the menu click and the answer the user gets no feedback. Nothing remembers an earlier box, so several requests or answers give several windows. The existing test only covers the case with no feed, where the answer is immediate. The `Tray` fixture hard-codes `std::nullopt` as the feed, so no test can exercise a slow or failing check.

I want one box owned by the tray item and held in a `QPointer`. `userCheckStarted` shows it with "Checking for updates..." under the title "Check for Updates". `userCheckFinished` rewrites the same box with the answer's title, message and icon. I could instead close the running box and open a new one for the answer, as the current code would suggest. I don't, because the window would jump, and a second request during the check would still stack. Reusing the box also makes one rule cover everything: if the answer comes after the user closed the box the request opened, it is dropped. I track whether an answer is awaited and check whether the box still exists. The user's own request takes focus. An answer landing in an already open box should leave the keyboard where the user went meanwhile. The box sizes itself by its text, so I hold it as wide as the longest title it can take. Otherwise it would resize between the short running text and the answer. The destructor deletes a box still alive, so no orphan window outlives the item.

In the test fixture, `Tray` needs an optional feed on the fake backend. The updater factory lambda captures `this` and reads `feed`. That only works if the factory runs after the constructor body sets it, which I still need to confirm in `KavrelUpdateController`. `feed` must also be declared before `updates`.

The main test switches to Russian and routes the feed with a 500 ms delay. It triggers the menu action three times. After each trigger it expects exactly one visible message box, with the Russian running text and title. Then it waits for the Russian "update available" text in that same box. It checks that no second box appears afterwards and that `updateCheckShown` fired four times. It also checks that the feed was fetched once, so repeated requests do not start new network checks.

The second part routes a hanging feed and sets a 400 ms timeout. It triggers again and expects the same box back in the running state. It clicks Cancel, waits for the box to die and waits for the answer. Nothing must be visible afterwards. The third part triggers again and waits for the timeout. It expects a single box whose failure text is Russian throughout, including the network error. Then it restores English so later tests are unaffected.

A screenshot test walks the variants with Qt's own translations installed, because the button labels come from Qt's catalogue. For each variant it captures the box while running and again after the answer. Before the second capture it sends the posted `LayoutRequest`, so the image shows the relaid-out box. At the end it restores English and the Qt translations.